A numeric cell accepts "inf" or "nan" as a number, whether it is typed as text or arrives as a numeric value that is not finite. One such quantity makes every labour total after it infinite. A numeric cell should refuse any value that is not a finite number, the same way it already refuses text that is not a number, so that totals stay usable.

Today numericValue stores a value of a number type as it is. For text it uses QString::toDouble with its ok flag, and that flag accepts "inf" and "nan". Both paths can therefore let a non-finite value into a stored cell. In the quantity of 表三甲, a formula is evaluated instead, and that path is left alone here. The rest of the engine is getting a shared toFiniteNumber helper, which trims the text, parses it, and rejects anything non-finite. I want this cell check to use the same helper, so that "is a number" means the same thing in the cell, in the labour box, in the coefficient box and in the quota code parser. A local isfinite check after toDouble would work, but that rule would then live in two places.

For values that already have a number type, I add a std::isfinite check on toDouble before storing. This needs cmath. The shown text stays the untrimmed original. Tests should pin down that "inf", "nan", "-inf" and a double that is infinity or NaN all return false. Ordinary numbers should still store, and text with blanks around it should still parse, because QString::toDouble already ignores leading and trailing whitespace. That trimming is therefore no change in behaviour, which a test should state. The now-unused ok variable is left over and should be cleaned up.